The UTF-8 handling in the text code is written out several times. The validity check in the text-lines code decodes sequences by hand. The UTF-16 decoder has its own private encoder. The Windows-1252 converter encodes by hand too, and the Windows path code keeps one more private decoder and encoder. These copies differ in small ways, such as how they treat surrogates and whether they handle four-byte forms. I want a single shared way to read one UTF-8 sequence and a single way to write a code point, and every caller should use them. Behaviour must not change. This matters because a fix made in one copy now misses the others.

Right now IsValidUtf8 walks the text itself. For each lead byte it picks a length of 2, 3 or 4 and a minimum code point. It checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and anything in the UTF-16 surrogate range 0xD800 to 0xDFFF. The Windows path code holds a private DecodeOne that does the same work except for the surrogate check. It lets surrogates through on purpose, because a Windows name can hold half of a pair. On the writing side, Utf16Decoder::Append encodes up to four bytes into out_. The path code has an identical AppendUtf8 in an anonymous namespace. Windows1252ToUtf8 has its own branch chain that stops at three bytes, which is enough for its table.

The underlying problem is duplication, not a bug. Two decoders and three encoders do the same job. The one real difference, the surrogate rule, is hidden inside which copy a caller happens to use. I want one function that decodes a single sequence, and I'll call it Utf8SequenceAt. It returns the length, or 0 when no sequence starts at the given index, and writes the code point out. I'll declare it in the header next to IsValidUtf8 so the path code can include that header and stop keeping its own copy. I also want one AppendUtf8 that takes a std::string& and encodes any code point, a lone surrogate included.

The decisive choice is where the surrogate check lives. Putting it inside the shared decoder would break Wide in the path code, which has to pass surrogates through. So the shared decoder keeps only the overlong and above-0x10FFFF checks, exactly as DecodeOne does. IsValidUtf8 then adds the surrogate rejection on top, in its own loop. I'll leave a comment there and in the header so the asymmetry is documented. For the encoder, I'll lift the four-branch version of Utf16Decoder::Append as it stands and pass the output string in, because it already covers every range. Windows1252ToUtf8 only ever produces code points below 0x10000, so the fourth branch costs it nothing.

Edge cases need checking. The shared decoder has to keep the bounds test that i plus length must not exceed text.size() before it reads any continuation byte. A truncated sequence at the end must still return 0. Lead bytes 0x80 to 0xC1 and 0xF5 and above must return 0. Code points are now char32_t throughout instead of std::uint32_t. Masks and shifts behave the same for the values involved. The Windows-1252 call site passes either a kHighControls entry or the byte itself. Both convert to char32_t without trouble, though I should look at the element type of that table.

Other places change with this. Utf16Decoder loses its private Append declaration in the header, and its three call sites switch to AppendUtf8(out_, ...). The path code drops its anonymous AppendUtf8 and DecodeOne, includes the text-lines header, and calls Utf8SequenceAt from Wide. Any other uses of those removed helpers in that file probably need the same rename, and I'll search for them.

Tests should pin the contract down. IsValidUtf8 still rejects encoded surrogates such as ED A0 80, overlong forms such as C0 80 and E0 80 80, F4 90 80 80, and truncated tails. Utf8SequenceAt accepts the same surrogate and returns length 3 with code 0xD800. Wide still maps a lone surrogate through and turns an invalid byte into 0xFFFD. The Windows-1252 output for 0x80 to 0x9F must be unchanged, and a UTF-16 surrogate pair must still decode to the correct four-byte sequence.